In the history/undo test, two consecutive QCOMPAREs check the undo name and the unsaved flags after each commit. When the first check fails, the test stops there and the second value is never reported. Both values should be reported together on a failure so that one run shows the whole state.

At present, after the "Change Color" commit and again after the hide toggle, the test compares a.UndoName() and then h.Unsaved() in separate QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. If the undo name is wrong, I never learn whether the unsaved mask (EditLinking | EditColors) was also wrong, and the two are related aspects of the same commit. I plan to compare both in a single QCOMPARE by pairing them into std::pair values. QTest probably formats std::pair, so a failure would print both members. This follows the pattern I'm using in the other tests, where QStringList or QList groupings merge adjacent checks.

The trailing comment saying hidden state is in no file would make the now-longer line longer still. I'll move it to its own line above the comparison. The expected values do not change, and the "nothing changed since: no step" commit and the later Undo/Hidden check stay as they are. The test keeps asserting exactly what it asserted before.